The text viewer dialog always opens at 640 by 520. On a small or scaled screen, such as 1280 x 900 at 2x, part of it can fall off the screen, and the Close button may be out of reach. The dialog should open at a size that fits the available screen area.

Right now TextViewerDialog::Open builds the layout the first time it runs. It adds a read-only text area and a Close button box, then calls resize(640, 520) whatever the screen size is. When the available geometry is smaller than that, the window plus its frame goes past the screen edge. The holiday and sheet-preview dialogs have a fixed resize of their own, and the main window has its own fixed size. So the fix belongs in a shared helper in ui/widgets/ScreenFit.h, called FitOnScreen(widget, preferred size), and not in a per-dialog check of the screen.

I keep 640 x 520 as the preferred size and let the helper shrink the dialog only when the screen can't hold it. The body is a plain-text area that already scrolls, so a smaller dialog still shows everything. The call stays inside the build-once block, exactly where resize was.

A test should pin down how the helper sizes a window against a small available rectangle, including the frame allowance. It should also check that a large screen leaves the preferred size unchanged.